The test suite has grown many tiny test cases, repeated includes and long comments that say little. The file-lock tests should read more tightly. Fold the I/O-error checks into the main lock test, and keep every existing assertion and its expected message. The aim is a compact suite that is quicker to read.

Today the file-lock tests come in two cases. The second one, ReportsSystemFailuresAsIoErrors, builds its own TempDir just to check three things: the io_error_text wording for EACCES, the "Is a directory" error from FileLock::acquire on the directory, and that a name with an embedded NUL is rejected without creating "/a". The file also includes gtest directly, and test_support.h probably pulls it in already, as other test files seem to rely on. My plan is to drop that include and append these checks to the end of HoldsTheFileItselfUntilTheLastOwnerReleasesIt. They will reuse the temp directory that test already has, and a short "System failures are I/O errors" comment will mark the seam.

Merging means the directory is no longer empty when the NUL case runs. So I need to check that nothing earlier in the test creates an entry named "a". If something did, the final exists check would fail for the wrong reason. The lock on the directory path is only an acquire attempt, so order should not matter. The comment about the shorter name becomes a trailing "not cut short" note. Every expected error string stays exactly as it is, and I should confirm the file still builds without the direct gtest include.